If a window is closed while a site is still slow to answer a link that turns out to be a file, the engine later hands over the download with that window's page gone. Asking the download for its page at that point reads through a null pointer, and the programme can crash. Such a download should instead be refused, with nothing written to disk, and the status line should say the file was not saved because its window was closed. The same link clicked in a window that stays open must still save its file.

Right now the interceptor that watches unseen loads only blocks requests while it is armed and reports main-frame requests through its callback. Downloads::onRequested passes request->page() straight to allowFrom and to addressIsFile. When the page was destroyed before the site answered, the engine's request points at nothing, and calling page() dereferences null. So I can't ask the engine at all in that case. I have to know beforehand that a closed page asked for this address. The interceptor is the one place that sees every document request, including a frame's and a redirect's target, such as /go leading to /late.bin. I give UnseenLoadWatch the QWebEnginePage it belongs to. For main-frame and sub-frame requests it calls Downloads::noteAsked(m_page, url) before it handles the main frame as it does now.

Downloads keeps a short per-page list of what each page asked for. When a page is destroyed, that list moves into a list kept for closed pages. The pageOf helper looks the download's URL up in the closed list first. Only on a miss does it trust request->page(). On a hit it takes the entry out of the closed list. It then picks an open page that asked for the same address, or refuses the download. Both lists are capped so they can't grow without bound. A page that keeps reloading the same address moves that entry to the end instead of adding it again. Fragments are stripped from the key.

The test should click a download link that redirects to a slow file. It closes the window once the server has seen the request and waits for the view to go. It then checks three things: the download reaches later handlers already cancelled, the status text reads "late.bin was not saved: its window was closed", and the folder stays empty. Finally the same link in a window that stays open must still save the file.